Building a print job today reads everything from the whole application state. It also reports its own failures: it writes a message to the user and leaves the three-byte "ERR" marker in the image data. Callers must then test for that magic string. So the job code cannot be used or tested without the full state and the message machinery. Job building should instead take only the inputs it needs, leave out user messaging, and report why no job was built as a distinct reason that the caller can act on.

Right now the job dispatcher and both family builders take the full AppState. The job header lists what they pull from it: copiesText, media and paper texts, the tray, the published placement, the grid size, the window title and the target printer. When the raster does not match the grid, attachTiledImage calls showMessage with text 134 and assigns kErr to imageData. Callers compare against "ERR". This shared header defines that sentinel, the SeparationData string alias and PrintJobParts, so all of them ride along with every include.

I want job building to depend on a narrow JobInputs: target, texts, page, layout, grid size and title. Failures come back as a JobProblem (Unplaceable, TooLarge, Cancelled and so on), and the action layer maps them to texts 134 and 135. That means kErr and the SeparationData alias go from this file. PrintJobParts moves to the job header, where it is no longer described as holding "ERR". The copies count can no longer be parsed from window.copiesText inside the job. So Layout needs to carry it: copies from 1 to 99, plus xCopies and yCopies from 1 to 10000 for the counts asked across and down. What is placed stays in the published across/down fields. I'm also adding a ColourProfiles struct here for the input and output ICM profile paths. Colour conversion can then take resolved paths instead of reaching into settings.

Every remaining reader of kErr or SeparationData still needs a look and has to switch to the problem enum. Whatever fills Layout.copies from the window text also needs checking. Tests should cover a few cases. A raster whose size does not match gridWidth × gridHeight × 5 yields Unplaceable with the image data cleared. A non-positive grid yields Unplaceable too. An oversized plan yields TooLarge. None of these should raise any message.